A bot knocked out by the EMP should stay out of play for as long as its stunned picture runs. It should not become active or hold any movement key during that time, even with the hero in plain view on its row. Once it comes round it should see him again and chase him.

Undo should also give bots back exactly as they were saved. A crushed bot should keep its stun count from the saved frame. A bot chasing the hero should still hold the keys its brain was holding, instead of coming back standing still. This matters for fair play after an EMP and for undo to be trustworthy.

Bots look for the hero, and whether they are active is reflected in the movement keys their brain holds. The EMP stuns every bot, and stunned bots show a stunned picture. The existing test checks that the stun lasts until that picture has played and the whistle wakes them. It never checks whether a stunned bot still looks for the hero inside that window. I suspect the search or chase runs during the stun, so a bot with the hero in full view could go active or press a direction while it is supposed to be knocked out.

To pin this down I want the plainest setup I can get. The hero comes out of a tube on a row with a bot at (30, 4) on solid ground, with the EMP fired by "slot1" at frame 70. The bot should go active within a few frames of seeing him, and be EMP-stunned within 120. From then on, each frame, I check that it is neither active nor holding left, right, up or down, stopping once the stun ends or after a cap of 40 frames. I expect exactly 11 stunned frames with no looking. The hero should still be on row 4, so the stun ended for the right reason and not because he wandered off. Within one further frame the bot should be active again, and within 200 frames it should catch him. Fixing the count at 11 ties the stunned window to its picture. A drift in either direction would show up as a change in that number, not as flaky pass/fail.

Undo is the second concern. Bot state probably has to be part of what an undo step saves and restores. For a crushed bot, the stun flag alone is not enough: stunCount decides how far the stunned picture has got. I want a test that saves a step in the frame the crate comes down, plays three more frames, and loads it back. The bot should then be down, with the same stunCount it had, and the rest of the existing crate test should run unchanged, so the crushed picture still shows afterwards. If only the flag were restored, the count would probably restart or keep the later value, and the picture timing would break.

The catch-undo test has a subtler point. The present undo probably clears held keys on load, which is right for the player but wrong for a bot, whose keys come from its own brain. A bot coming back active but with no key held would stand still for a frame or more before deciding again. That changes the replay from the saved step. So the bot's held keys should be saved and restored with its other state, not released. I will assert that the bot holds left at the saved moment, and that it still holds left right after the undo. The existing check that it goes on to catch the hero again stays as it is.

The other state captured here probably needs a look for the same kind of gap, but that belongs to other tests. I also need to confirm that SaveUndoStep actually stores a step at that moment. That is why I assert that GetUndoCount rises by one before relying on the load.

I will update the comments above the crate test and the catch-undo test to say what they now cover: the undo of the crushed frame, and the bot still running for the hero after the undo. That way each test's description matches what it checks.